The tool that writes the program's pictures into the shell folder produces only the default-size icon. A 128-pixel icon is wanted there as well, written next to the others, so a larger icon is available where the default is too small.

Today main takes the shell folder from the first argument and chains a series of saves with &&. It writes icon.png from ProgramPictures::icon(), template.gif through GifWriter, and the two arrows. If any save fails, it reports that it could not write into the folder and returns 1. There is no larger icon, so anything that wants a sharper one has nothing to use. ProgramPictures::icon probably accepts a size argument, though it is called only as icon() so far, and the default call stays as it is. I still need to confirm that signature.

I add one more save, icon(128) to icon_128.png, into the same && chain. That way a failure there sets ok to false and gives the same error and exit code, with no new error path. While I am in the chain I re-indent its continuation lines. A test should run the tool on an empty folder and check that icon_128.png exists and is 128 pixels square. It should also check that the existing files are still written.